The text-drawing methods on DrawCursor are still named in PascalCase (DrawString, DrawExtendedText). The rest of its interface, such as setPen, setOrigin, textWidth and bindCanvas, uses lowerCamelCase, like Qt. The mismatch makes the class read inconsistently and trips up anyone calling it. These two methods should follow the same lowerCamelCase convention. Every caller, including the cursor's unit tests, the lyric picture drawing and the DWD compiler preview, should keep compiling and behave exactly as before.

DrawCursor exposes DrawString and DrawExtendedText in PascalCase, while its other members (setPen, setOrigin, textWidth, bindCanvas, lineHeight) are lowerCamelCase. This is part of a broader naming cleanup. In the same sweep, DwdCompiler's MakeOutputFileName, LoadScript and FormResize become makeOutputFileName, loadScript and clientResized. LyricState's members move from names like WordsPages and WordsCursor to pages and cursor. I want DrawCursor to match, so the rename is drawString and drawExtendedText, with no change in behaviour.

I am renaming in place rather than adding lowerCamelCase wrappers beside the old names. Every caller is inside the project, so keeping both spellings would just bring the inconsistency back. The declarations in the header change, along with the definitions in the implementation file. There is also the internal call inside drawExtendedText, which draws each run through drawString. After that come the external callers: LyricPicture::drawWhole, which draws the pre-text and the written text, and DwdCompiler::drawVisibleLines for the preview. I still need to grep the rest of the project for any other uses I haven't checked.

In the test file, the calls in the font-size step test, the clipped-draw data test, the test with no canvas bound and the extended-text test all switch to the new names. Their expectations stay as they are: pen position after drawing, line height, the canvas draw list, and zero width when no canvas is bound. Those tests already pin down the behaviour, so if they pass unchanged after the rename, that confirms nothing changed except the spelling.